Today the app can't stop the main window's top frame from leaving for another document. The GTK web view's navigation decisions are only watched and always left to WebKit. Any link, form, redirect or history step can take the window away from the web application. The app needs a per-window hook that is asked before each top-frame navigation, with enough detail about it to allow or refuse. A refused navigation should leave the window on the document it already shows.

Right now the window options can decide new-window requests and are told of page-load events and web process ends, but nothing about ordinary navigation. The GTK window connects to "decide-policy", records `navigation_url_` for navigation actions and returns FALSE, so WebKit always decides. I'm adding an optional `on_navigation` callback that returns allow or deny. It takes a description of the navigation: target url, the url shown now (empty before the first document), a cause taken from the web view's navigation type, whether a user gesture started it, whether a server redirect reached it, and whether it is the window's own load of its content. The own-load flag matters because the window's initial `webkit_web_view_load_uri` for embedded or remote content must not be subject to the app's page policy. The GTK side probably marks the expected own load before loading and updates the current document on commit.

The decision logic goes in a separate GTK helper, which the window creates only when a handler is set. Windows without a handler therefore keep today's watch-only behaviour. Tests should pin down that a denied navigation keeps the old url and that the own load is flagged. They should also check that redirects and back/forward report their flags and cause correctly, and that `from_url` is empty for the first document.